ReplyTable currently gets told which address is the session's unit through a public callback that anyone can assign, or forget to assign. Make the unit check something the table requires when it is built, so it can never be missing, and update the event panel tests to match.

Right now ReplyTable exposes IsSessionUnit, a std::function that callers set after construction. Session assigns it only in attach(), forwarding to m_lifecycle, and test fixtures that need it have to remember to set it in their constructors. The event panel test sets a lambda that accepts any address. If a fixture or code path forgets to set it, Senders::SessionUnit filtering has nothing to call. I want the dependency passed in at construction as a const SessionUnitCheck reference that the table stores and that outlives it. Session already acts as that check, so it passes itself.

In the event panel fixture I drop the lambda from the constructor. I declare a FakeSessionUnit::Any() member before table, so it is built first and still accepts every sender, and I hand it to the table. Member order matters here because the table holds the reference. Fixtures that limit replies to one unit use FakeSessionUnit built with that address. The existing panel tests should behave exactly as before.